When an override is traced, the recorded location of the number gives the file name, the token count, the line and the record. It does not say where in the file the number's text begins. Tools that want to point at or edit that exact value then have to search the line again. The traced location should carry the character position of the number in its file.

In tracing mode, Overrides::number stores last_ as an Override::Where built from in.name, in.numbers, in.numberLine, in.record + 1, whole and text. These give a line and a token count, which is not enough to find the exact spot of the value when a line holds several numbers. The reader is gaining a running in.offset, counted up in get and down in unget. It also gains in.numberOffset, set in readToken to in.offset - 1 because the first character of the token has already been read. I only need to pass in.numberOffset as a new trailing field of Override::Where. I take it from the file rather than working it out here from the line and the text, because the reader already knows it.

The Where struct probably needs the new member declared after text, so that aggregate initialisation still lines up. Any other place that builds a Where should be checked for the added field. The run header now lives under context/, so the include changes to context/run.h.

A test should trace a number that is not first on its line, and one that follows a newline the reader has read and then put back. The reported offset should equal the byte position of the number's first character.